When a Tcl command that carried Secrets fails, the error message is supposed to mask every Secret. Today it only catches a Secret that appears whole, or in its list-element form. Tcl's messages often quote only part of a value: expr cuts bare words, the limited-append helper cuts long values, and expr's quote of the expression shows pieces around the error. A cut can also split a multibyte character into stray characters. In all these cases the visible part of the Secret leaks through. Each such part should be masked, while ordinary message words stay readable.

Right now `masked_message` gathers each Secret's text and its Tcl list-element form, which it gets by calling `st->quoten`. It sorts them longest first, so that a Secret holding another is masked whole, and then runs `PyUnicode_Replace` with "****" for each one. That only works when the whole form appears in the text. Tcl often shows just a fragment. expr cuts bare words after 20 characters and adds "...". `Tcl_AppendLimitedToObj` stops after 50 bytes, with or without "...". expr's quote of the expression shows about 20 characters on either side of the error, with "..." before and after. So a long Secret usually shows up as a prefix, a suffix or a middle stretch, and plain replacement misses every one of them.

The cuts always fall at recognisable places: right after or before a double quote or "...", or at the start or end of the text. My plan is to scan each such place in both directions and find the longest run of characters that stands inside some form. Every substring of a substring of a form is also in that form, so I can find the length by halving instead of trying every length. Byte cuts can leave junk next to the cut. That means tkinter's surrogateescape lone surrogates, CESU-8 surrogates, C1 controls when a continuation byte is read as Latin-1, or U+FFFD. So I skip up to `MAX_DEBRIS` such characters before measuring, and I include them in the masked span.

Matching must not be too eager. Words like " be " or " or " appear in many Secrets and in almost every message. A piece of `LOOSE_PIECE` (8) characters or more is always masked. Pieces under `MIN_PIECE` (4) never are. Pieces in between are masked only if they start a form, or if they are a non-space-bounded word with a cut at both ends, which is the shape of an expr bare word. Once a piece is accepted, I mask every other place it occurs too, because expr repeats the refused word as "$word", "{word}" or "word(...)". Masking some ordinary text that happens to match is acceptable: better too much than too little.

Once pieces overlap, sequential replacement stops working. One replacement can break the match of the next, and "****" could itself combine with neighbours. So I record spans as index pairs, sort them and merge them. Each group of overlapping spans becomes a single "****", which also makes the longest-first sort unnecessary. I'll work on a `std::u32string` of code points so that indices are characters, not bytes or UTF-16 units. That means reading via `PyUnicode_READ` and building the result with `PyUnicode_FromKindAndData` at 4-byte kind, which Python narrows again. `<string>` and `<utility>` need including. If nothing is marked, I return the text unchanged.

Bounds need care. `compare(at, 3, ...)` at `at == size` is legal, and `longest` caps its search by the remaining length in either direction. Empty forms must not loop in `mark_all`. The trace rewriting of the cut command line, done earlier from the recorded words, stays as it is.

Tests should cover:
- a Secret longer than 20 characters used as an expr bare word, masked both in the "..." form and where it is repeated;
- a Secret longer than 50 bytes going through a limited append;
- a middle piece quoted by expr's context;
- a Secret with non-ASCII characters cut mid-character, where the debris must be masked too;
- a message whose ordinary words such as " or " also occur in a Secret, where those words must stay;
- a pair of nested Secrets, which should still yield one clean mask.